The startup steps in `run` give no reason for guarding the demo seeding so it happens only once, or for where the app scan begins. A reader could remove the guard or reorder the steps and let reopening the main window refill the demo over the user's changes. Short explanations are wanted in place, with no change in behaviour.

`run` seeds demo data through `SeedData::insertIfRequested` inside a `std::call_once` on a function-local static flag. It then returns early for demo mode, for `--selftest`, or when `APP_SNAPSHOT` is set. Otherwise it reads the clock and calls `model.startScan()` when there is no scan yet or the last one is older than `scanAge`. Since `run` apparently executes again each time the main window reopens, the once-flag is what stops the demo being re-inserted on top of the user's edits. Nothing says so, and an unguarded call would look just as reasonable.

I could move seeding out of `run` into one-time startup code, but that means restructuring callers for what is really a clarity problem. So I only add two comments. One explains the once-guard. The other marks where app listing starts, and it also names the background loop, which I still need to confirm in the code after `startScan`. Behaviour stays the same, so existing tests should cover it.